One-pixel frames, such as a demo panel's border and the dotted drag outline, render badly at high or fractional device pixel ratios. Some sides come out half-covered and blended with the fill, some leave a sliver of fill outside the frame, and some thin to a single device pixel. The frames should stay one logical pixel wide and crisp on all four sides at every ratio.

Today the panel strokes rect().adjusted(0, 0, -1, -1) with a default pen. The drag outline draws it twice with width-0 cosmetic pens, white and then black dotted. A cosmetic pen is always one device pixel, so at a ratio of 2 the frame is half as thick as it should be. A width-1 pen is centred on the pixel edge, so at a ratio of 1.5 it half-covers pixels. Its right and bottom sides also sit one logical pixel in, which can leave fill showing beyond them. Filling whole-pixel rectangles along the inside of the rect avoids both problems, because fillRect with integer QRects always covers whole device pixels. So I am adding a shared helper in the utilities header. It turns antialiasing off while it draws and then restores the previous setting. It returns early for an empty rect and skips the side strips when the height is 2 or less.

The drag outline can no longer use a dashed pen, so it fills every other logical pixel black, counted from the corner. The panel's pen stays set, because the text still uses it. Tests should render at ratios of 1.0, 1.5 and 2.0. They should check that there are no blended pixels, that the frame reaches the outermost pixel on every side, and that each side has between floor(dpr) and ceil(dpr) device pixels. They should also check that the stretch-handle squares stay crisp and in place.